In the noisy-feed arrivals test, spike seed 76 makes a turning-off aircraft wrongly take a few spike lines beside its path as the feed's way back. It drives 85.3 m off its true path and is then made again. Arrivals should keep to their truth under this noise.

In seed 76 the aircraft turns off at 20 kt, with a line every 10 s. Four spike lines lie 210 m off at 214 deg, 80 m beside where the aircraft was. When `lf_lineBack` weighs a line back for a far line that is not on a roll, it accepts any line within reach of `lf_planKnots` from the line before the far one. The spike lines sit nearer the aircraft than the turn-off's next line, so they pass. The real next line is then treated as the spike, and the aircraft drives to the fakes.

I'd rather not tighten the reach, because real ways back also rely on it. Instead I'll reject a nearer line when the far line follows on from its own predecessor at the lines' speed, and a later line within a spike's time is reachable from the far line but not from the nearer one, with nothing afterwards coming back to the nearer way. Lines without a speed prove nothing, so they are skipped. I'll add seed 76 to the arrivals list, update the header comment, and add a shape test covering both outcomes: when the feed goes on from the line ahead, the aircraft stays under 10 m off its way; when the feed stays west, the aircraft ends there. In both cases there is one creation.